Saved collection requests, with their expectations, end conditions and time limits, can be run only from inside the desktop app. Users want to run them from a terminal or CI, with no window or display, and see the results on standard output and standard error.

Today main goes straight to parseOptions and then on to starting the app with its window. Nothing lets the binary act as a plain command-line tool. The run logic itself sits in torvane::runCommand, which takes the arguments, an output stream and an error stream. What is missing is a way to reach it before any options are parsed or any UI is set up. I keep a small table of named commands and check argv[1] against it with strcmp. On a match, main hands the remaining arguments, argv+2 through argc, to the command as a vector of strings and returns its exit code. Adding more tools later then takes one table entry each, not another branch in main.

The edge cases are that argc equal to 1 and an unknown first argument both fall through to the normal options path unchanged. A command name shadows any option spelled the same way. For a test, "run" should dispatch with the right arguments and write to cout and cerr, and other arguments should still reach parseOptions. The strcmp call also probably needs <cstring> to be included.